The Gantt control's front end reaches into the core's internals: it uses the model, the settings and the gesture state directly to set options, clear, store appointment details and react to tab focus. A refresh should also ask the host for the shown days again. The core should offer these as its own operations, matching the agenda.

Right now ctlGantt and its private class reach past GanttCore. They call model.clear and model.setDetails on the core's model. They do settings.withOptions followed by applySettings. In surfaceFocusIn they check the Tab and Backtab reasons themselves and call gestures.enteredByTab. GanttFeed also writes details straight into the model. The agenda side does the same thing through data.store and gesture. Each front end therefore copies logic the core should own. I'll give GanttCore setOptions, clear, setAppointmentDetails, focusGained and refresh, give AgendaCore setAppointmentDetails and focusGained, and point the widgets and feeds at these.

A plain re-call of setDisplayedRange with the same range probably asks for nothing once the range has been filled. So refresh first tells the model to forget its filled range, then re-applies startDate through endDate. I can't pass endDate itself as the in/out last-day pointer, so I copy it into a local first. The test pins down the problem case. After setFilledRange, a repeat of setDisplayedRange must not ask the host, but refresh must. That means needDates fires exactly twice, both times for Mon to Wed.